The script call benchmark no longer builds. Its "checked" case registers a function through the old row-registration and argument-check helpers (RegisterFunctions, LuaFunctionRow, CheckArgs), and the binding layer has dropped them in favour of registering script functions as families of rows. The benchmark should measure the path real engine functions now take: the binding layer's call path, argument reading and count check. The baseline should stay a bare C function with no layer at all. Otherwise the overhead figures it prints are meaningless.

Today the bench defines Checked as a plain lua_CFunction that builds its own ScriptArgs, calls CheckArgs for two arguments, then returns Float(1) plus Int(2). Bare and Checked are then registered together through RegisterFunctions. Both helpers are leaving the binding layer. Functions are now ScriptFunction rows grouped into a ScriptFamily and registered with RegisterFamily, and the shared call path reads the arguments and checks the count before the row's function runs. A benchmark that hand-rolls the old check would time code the engine no longer uses. So Checked becomes a row function that takes (lua_State*, const ScriptArgs&) and only computes and returns the sum.

Checked goes into a one-row constexpr table, with its parameter text "x, n", a result description and a summary, inside a small "Bench" family that is registered once. I keep the two-argument shape, so the count the layer checks presumably comes from the row's parameters. That still needs a look at how the call path derives it. Bare must stay outside the layer, otherwise the baseline would include the cost being measured, so I register it with lua_register directly and say why in a comment. The header comment for "checked" changes to describe the row's full path. The "manager" and "random" cases are unaffected. The main check afterwards is that the bench builds and runs each case.